The message-line geometry helpers return and take the display layer's own 16-bit rectangle and point types. The rest of the drawing code, which calls them, works in the Qt runtime's Rect and Point types. The helpers should use those shared types directly, so that callers don't have to convert between two nearly identical geometry types.

Right now the header pulls in display/rect16.h. It declares messageLineBox as returning a Rect16, and messageTextPen as taking a const Rect16& and returning a Point16. The board layout struct is moving its rectangles and die-slot points to the Rect and Point from runtime/qt/qd_types.h. The message-line display code hands the box straight to functions like openPicture and copyOffscreenToWindow and stores it in messageLine.messageLineRect. So keeping the 16-bit variants here would force conversions at every call site.

I am swapping the include and the signatures rather than adding overloads. A second set of overloads would only keep the duplicate types alive. The implementation fills left, right, top and bottom and builds the pen from h and v with int16_t casts. That carries over as long as Rect and Point expose the same member names. This is probably the case, but it is worth a check. The tests need the same type renames. They should still pin down the reference box edges, the pen position, and the picture-board case. That last case compares the pen with a braced Point, which needs Point to support equality for EXPECT_EQ.